A sync currently writes each stored batch into the search index inside the same transaction that stores the listings. This makes every sync longer and holds the database while it runs. The sync should end as soon as its listings are stored. Indexing should happen afterwards in bounded pieces, so that a search typed in the meantime waits only briefly. Searches must stay exact the whole time. Start-up should also stay quick when a large backlog of unindexed listings is waiting.

Today flushStatements() numbers every pending listing, meaning those with a jobs_search_members row at doc=0, into new documents of kRowsPerDocument. It is meant to run in the same transaction or savepoint that stored them, and upsertJobs calls indexPendingListings inside its transaction. Pending listings are always search candidates, so correctness never depended on flushing right away. The cost sits in the sync's transaction and in start-up's flush of every pending listing. That means I can move the flush out of the store step without touching how searches resolve candidates.

Rather than writing a second, limited flush, I'm giving the existing statements a bound parameter ?1. The numbering subquery will pick the first pending job_ids in id order with LIMIT ?1, and -1 will mean all. Both statements have to select the same rows in the same order, which holds as long as they run together in one transaction with nothing writing in between. The header comments need updating to say that: run both inside one transaction, and a search is exact however far the index lags behind.

Callers must change as well. indexPendingListings binds -1. A new chunked indexPendingJobs(limit) does its own transaction. Start-up binds a limit so a backlog doesn't stall launch, and the rest is left for indexing after the next sync. The sync host gets a loop that indexes in chunks and checks a keepGoing callback. A test should pin down that after an auto-sync completes, the stored listings eventually have no doc=0 members.